The month-turn benchmark defines its own do-nothing UI stub inside its anonymous namespace. Other benchmarks or tests that need a silent UI would have to copy the same class, and every copy must be edited whenever the Ui interface changes. A single shared silent UI that any benchmark can include is wanted, so there is one place to keep in sync.

Right now the benchmark file declares a local NullUi that overrides every Ui method with an empty body. The two exceptions are askYesNo, which returns false, and input, which returns the answer argument it is given. MonthTurn builds one of these and passes it to gameStarted. Because the class sits in an anonymous namespace, nothing else can reuse it. Any new pure virtual added to Ui breaks this file and every other copy of the stub.

I'm moving the stub into a shared quiet_ui.h header as QuietUi and having MonthTurn use that. Behaviour must not change: QuietUi still needs to answer "no" to yes/no prompts and echo the supplied default for input. Otherwise the session loop in keepTheCountryStanding could take different branches and the benchmark numbers would drift. I'll check that the header sits where the benchmark's include path finds it and that the build target lists it. A small test could pin that QuietUi::askYesNo returns false and that input echoes its answer argument.